The anonymous namespace carries a one-off helper, `Contains`, that only wraps a linear search of a string vector and has a single caller in `IsBuildingUnlocked`. It should go, with the membership check done inline using the standard ranges algorithm, so there is less code to maintain and the unlock behaviour stays exactly the same.

Right now `Contains` takes a vector of names and a name and returns whether `std::find` locates it. Its only use I know of is in `IsBuildingUnlocked`, where the special buildings are gathered from `GetResearchButtons()` and, if the research name is not among them, the function returns true early. A named wrapper adds nothing the standard library doesn't already say, so I'll replace the call with `std::ranges::find(specials, research) == specials.end()` and remove the helper. I should still search the rest of the file for other callers before deleting it.

The condition has to stay an exact negation of membership. An empty `specials`, for example when `GetResearchButtons()` returns null, still gives "not found" and returns true. `std::ranges::find` needs `<algorithm>` and C++20, so I should check the include and the language standard the build uses. Existing tests on unlock behaviour, for both a special and a non-special research name, should pass without changes.